The help guides for the member archive and the lesson booking apps say nothing about the chart-icon button that shows attendance statistics, so users don't learn it exists. Each of those two guides needs a closing paragraph explaining that button. The overview, which gathers the pages whole, must pick up both new paragraphs too.

The help-page tests pin each form's guide by its title, its paragraph count, and its first and last paragraph. Today the member card guide (frmTiratori) has 12 paragraphs ending with the preview paragraph. The lesson card guide (frmCorsi) has 10 ending with the Excel export paragraph. The launcher overview (frmAvvio) has 35. I'm adding one paragraph at the end of each of the two guides: for members, that the chart-icon button shows the member's attendance, and for lessons, that it opens the course attendance statistics. The expected counts become 13 and 11, and the expected last paragraphs become the new texts.

The overview holds the three pages whole, so it grows by two to 37. Any positional lookup into it that comes after those pages shifts by two. The network and password checks in the other test file move from 31 and 33 to 33 and 35, and the opening-lists there gain the new sentences. I still need to check that nothing else indexes the overview by position. The course creation page stays at 7, since it is untouched.